The update prompt's look now comes from a layout file in the SDK bundle. When a bundle lacks that file, startup should show no prompt and log that no usable layout exists. Logins must still be refused while an update address is set, so a broken bundle can't quietly bypass the forced update.

In showAlterView, the code builds a QxUpdateView from a closure that returns the update URL, centres it on the main screen bounds and adds it to the key window. Now that the prompt's layout is read from a file in VaVAV.bundle, QxUpdateView::make can come back empty when that file is missing or unusable. The caller then has nothing to centre or add. I'll return early on a null prompt rather than fall back to a hard-coded view, so the layout file remains the single source of the prompt's design. The "no usable layout for the update prompt" message is probably logged inside the view's construction, and I still need to check that.

The fixture copies only the helper icons into the test bundle, so it also has to copy QxUpdateView.layout.json, or every prompt test would break. The new test deletes that file, starts with an update address and checks three things: no prompt appears, the log line is written, and login() still returns "-10|SDK需要更新". That last check confirms the refusal depends on the stored address and not on whether a prompt was shown.